Two table-driven tests, one on map diffs and one on map merges, close their case tables with a trailing comma and a closing brace on a line of its own. This differs from how the formatter lays out nested brace lists elsewhere. Make these table endings match the project's formatting so the formatter reports no changes for this file.

The cases table in MapDiff.NamesEachChangeInWordsInCellOrder ends with the "a description taken off" entry, then a trailing comma, then the table's closing brace and semicolon on their own line. The table in MapMerge.TakesEachChangeFromItsSideAndKeepsOursOnConflicts ends the same way after its "Inn"/"Tavern" conflict case. A trailing comma like that probably makes clang-format keep the outer brace on a separate line, so these two blocks look different from the rest of the layout and show up as noise in formatting checks.

I'll drop the trailing comma and join the outer closing brace onto the last entry, giving `}}};`. Nothing else is touched: the case contents, expected messages, SCOPED_TRACE usage and loops all stay the same, so the behaviour of both tests is unchanged. No new test is needed. The check is that both tests still compile and pass, and that the formatter leaves these lines alone.